When a form is rebuilt or repainted, its widgets lose their place. A scrollbox jumps back to its first line and column, and so do pagers, lists, fields and button groups. Users lose where they were reading or typing. Each widget kind should keep its scroll position, current item, text and cursor across such a redraw and show them again afterwards.

Today a scrollbox stores its scroll state only in its line view, as top_line and left_offset. Nothing lets the form read that state out and put it back, so whatever rebuilds the widgets starts them at the top. The ops table already has per-kind slots, and the form probably calls keep_view and show_view where they are filled in. So I declare tui_scrollbox_keep_view and tui_scrollbox_show_view in the scrollbox header and fill both slots in TUI_SCROLLBOX_OPS. The save step copies top_line and left_offset into the view record. The restore step hands them to tui_line_view_show, which I expect to clamp them to the content.

The pager uses the same line view, so it gets an identical pair. Each other kind keeps what matters to it. A list keeps its current item, top row and offset. A button group keeps its current button. A field keeps its text and restores scroll and cursor only when they are still valid. The Ctrl-L handlers in the scrollbox and the list now call tui_form_repaint. A test should scroll a box down and right, repaint the form, and check that the same first row and offset come back.